When a second row is anchored at an index where another row is already anchored, the positions keep both. Rows made for bound placeholders can now be dropped and made again, or replaced by a stored row, so this happens. The displaced row then still reports that place and moves with later edits. Each place should hold exactly one anchored item, and a displaced item should stop reporting a place.

Today `AxisPositions::anchor` locates the chunk and offset, releases the item's own earlier anchor, and pushes the item onto that chunk's `anchors`. Nothing checks whether another item already sits at that offset. Rows for placeholders now live only as long as the application holds them, and a held row can take a placeholder's place during a rebuild. So one index can end up with two anchors: an older row and the one anchored now. Both would then be shifted by inserts and erases, and both would answer `indexOf`. I want `anchor` to scan the target chunk and drop every other anchor whose `_offset` equals the new offset, clearing its `_chunk` so it no longer claims a place. The item itself was already released, so the scan cannot remove it.

The same three steps, clearing `_chunk`, moving the last anchor into the slot and popping, already appear in `erase` and `release`. I'll pull them into a private static `unlink(chunk, i)` and use it in all three places. Because the back element fills slot i, the loops must not advance i after an unlink. The header comment on `anchor` needs updating too. A test should anchor two rows at one index and check that only the newer one reports it. It should also check that later edits move only that row, and that releasing the displaced row afterwards does nothing.